ListTree on the Wine backend works, but the whole walk goes through the host's Windows calls, which probably costs a lot on big trees. I want the batched Wine backend to walk trees from the Linux side instead. It must still give exactly what Windows reports: the same names, attributes, filtering and per-folder order. That has to hold for entries that only Linux can produce, such as modes, Wine's stored attribute, links, pipes, dot names, names Windows forbids and names that are not valid UTF-8. It must also be checked against a backend that makes every call through Windows.

Today `CWineFileSystem::ListTree` sends one request and the host walks the whole tree with Windows calls. The file semantics table runs only on the in-memory fake and on the batched Wine backend. The comment there says the direct backend differs only in the registry, so the file rows never run against it. That stops being true once the batched backend walks trees itself. `CWinePlatform` already passes `batchCalls` to the registry, and it will now also pass it to the file system as `nativeWalk`.

The risk in walking from the Linux side is drift from what Wine makes of each entry. Several things are in play: the read-only bit comes from the file mode, and Wine reads `user.DOSATTRIB` in some forms and ignores others. A link takes its target's attributes, but only a link to a folder is marked as a reparse point. A dangling link is not listed at all. A leading dot means hidden. Order is by name ignoring case. Any of these can slip, and the existing tests cover none of them.

I want a reference that cannot drift with the new walker. `ListFolder` always asks the host, so `ExpectBlocksMatchListings` lists every non-link folder the walk entered and requires that folder's block in the tree to equal the listing: same names, same attributes, same order. I could compare against the host's `ListTree` instead, but per-folder listings keep the check independent of any tree-walking code. I also add a `WineDirect` instantiation so every row, the fixed expectations included, runs against the host walk too.

For the fixtures I need the Linux path of a Windows path, so the context gets a `LinuxPath` helper that is empty on the fake. The Linux-only rows skip on Memory. The expectations are taken from what the direct path should report. 0444 gives 0x21 and 0464 stays 0x20, while the 0555 folder is 0x11. For DOSATTRIB, "0x7" gives 0x26 because read-only comes only from the mode, and "0x4" with a trailing NUL gives 0x24. The bare "4", the value with a trailing space and the long value are all ignored. The fifo and the dot name give 0x20 and 0x22. The file link gets its target's 0x23, the folder link 0x412, and the dangling link is absent. With hidden and system left out of the flags, the dot name, the file link, the folder link, "tagged" and "tagged-nul" drop out.

The shared row checks the flag filters over a mix of hidden and system files and folders. The archive bit is masked out there, since Wine derives it from the Linux file. It also checks that a folder the flags leave out is never entered. Forward slashes and a trailing separator must name the same base. A file given as the base must fail with the same status as `ListFolder` and leave the result empty, which covers the fallback to the host when this side cannot open the base.

The odd-names row builds folders holding names with colons, question marks, stars and a trailing dot, plus mixed case and non-ASCII names. One pair orders differently in lower case than byte-wise. There is also a name with a 0xff byte and a non-ASCII folder with a file inside. Each block must match its listing, both from the tree root and with the intl folder as the base. The nested inner file must appear, and the root walk must give 22 entries, each entry once.